Every record list allocates a full placement buffer the length of the record array, which is 2000 entries at first, even when nothing is ever placed through it. Most sheets never use it, so the memory is wasted. The buffer should take no memory until first used, and from then on it should keep the record array's length as the arrays grow.

Right now CRecordList sets up placement with kInitialLength entries, and ResizeArrays resizes it along with records and selectionFlags. So every sheet pays for a second CETREC array from the start, whether or not anything is ever built into it. I want placement to start empty. ResizeArrays should resize it only once it is non-empty. A separate call should size it to records.size() before anything writes into it. I won't grow it lazily on each index, because the writers index into placement directly. Growing it inside EnsureSpare or ResizeArrays wouldn't work either, since that would allocate it for callers that never place anything.

So every path that writes into placement needs that call first. That covers MakeBufferRoom, LoadSymbol, BuildText in the font code, and probably the Build* shapes through those helpers. The rest of the writers still need a look. Tests that poke placement[] directly must make the call too, or they index an empty vector. A test should pin three things: placement is empty on a fresh sheet, it matches records.size() after BuildRectangle, and it still matches after EnsureSpare grows the arrays.